Everything a user sends to the device is encoded as Latin-1. Typed keys, pastes, function-key commands and the send-line bar all do this. Characters above U+00FF get replaced: typed ones become '?', and paced ones become 0x00. A device that reads UTF-8 therefore gets wrong bytes for é, € or emoji. Users need to be able to send UTF-8 instead, while Latin-1 stays the default.

Right now KeyDispatch::toLineBytes and toPacedBytes both go through toLatin1Bytes. That writes one byte per UTF-16 unit and swaps anything above U+00FF for '?' or '\0'. A surrogate-pair emoji therefore becomes two substitutes. The cause is that the encoding is fixed. I'll add an encoding choice to both functions and default it to Latin-1, so existing callers and tests behave exactly as before. In UTF-8 both functions return text.toUtf8(), because there's nothing to replace and the typed and paced paths then give the same bytes.

The choice also has to reach the callers. KeySender needs a setUtf8 that stores the encoding for typed keys, pastes and F2 commands. Terminal key sequences stay ASCII. SendLineText::textBytes needs the encoding too, so the bar's text mode follows it, and hex mode keeps sending raw bytes. In this file I'll test that a euro among ASCII letters and an emoji both come out as exact UTF-8 from both functions. Elsewhere, tests should check that paced sends still go one byte at a time and that Latin-1 still gives '?' and 0x00.